Opening a serial port currently pops up modal error boxes from inside the serial layer and remembers why it failed in a hidden global. The search and programming code also writes straight to progress bars, status panels and labels. Port and session logic therefore cannot be built or tested without Qt widgets, and failure handling is scattered. I want these layers to report what happened and leave all display to the shell. Users should see the same messages, the "Invalid Port Com" line and the same panel and progress updates as today.

Today OpenPort returns a bare PortRecord pointer or nullptr. On the way it stashes a failing status in LastOpenFailure through the Succeeded helper. When the line or time-out settings are refused it also calls ShowErrorBox, which runs a QMessageBox itself. SearchDevice calls OpenSelectedPort and ignores the result. It then pokes progressBar->setValue/setMaximum and statusBar->setPanelText directly. ShowDeviceInfo drives Form1->Label3 and Label4 through a local ShowInfoLine. The programming code has its own SetPanel wrapper, guarded by a Form1 null check. All of this ties serial and session code to widgets and to the global forms.

My plan is for OpenPort to return a result value that carries a failure kind (no device, open refused, not serial, line refused, timeouts refused) and the OS status. The serial file then needs no QMessageBox, and LastOpenFailure goes away. The shell status file gains one ShowPortOpenFailure. It shows the "Unable to configure the serial port" or "Unable to set the time-out parameters" box only for those two kinds, as before. For any failure it then shows "Invalid Port Com" with the COM number and reason. For kNone it does nothing. I still need to check where the old "Invalid Port Com" text was produced, so it does not appear twice. Widget access from the session code moves to small helpers in the same file: ShowProgress, SetProgressRange, ShowPanelText, MainStatusBar, CompactStatusBar and ShowIdentityLines. That way session code only calls functions and no longer needs widget headers. ShowPanelText tolerates a null status bar, which replaces the scattered Form1 checks. ShowIdentityLines hides Label4 when no board text is given and does nothing without Form1.

Tests should check three things. First, each OpenPort failure step yields the right kind and status and never opens a dialog. Second, only the two configuration kinds produce a box. Third, a null status bar or a missing Form1 is harmless.